When the user maximises a program window, or moves or resizes it by its frame or through a pager, the window manager does it, but the window then jumps back to where the program had placed it. During a run, a user cannot maximise the graphs or drag the bars elsewhere. The window should keep what the user made of it, including its size and position after being hidden and shown again, until the program deliberately places it anew. The window manager's own adjustments while it first frames a window should still be corrected.

Today every frame change goes the same way. `frameChanged` reads the margins, records them as the last frame, and calls `placeFrame()`, which applies `m_frame`, kept inside the work area. That is right for the manager's moves while it frames a fresh window. But a maximise takes the borders off, and some managers publish the frame again after a user's move, so each of those events also lands in `placeFrame()` and undoes what the user did. The setters call `placeFrame()` directly too, so nothing separates a placement by the program from a correction of the manager.

I'll give the program its own entry point, `place()`, used by the left, top, width and height setters (and probably by `placeAt`/`placeOver`). It clears an `m_byUser` flag, drops Qt's maximised or full-screen state, and asks the manager through a new `frames::restore` to un-maximise. That request is needed because a window maximised in only one direction is not reported by Qt. In `frameChanged`, a window the user has touched, one Qt sees as maximised, or one that `m_there` says was found where it was placed but is now maximised or elsewhere on the server, goes to `followUser()`. `followUser()` leaves the window as it is and makes its real frame the frame rectangle. The new `takePlace` does this without the work-area clamp, and `adoptPlace` keeps the clamp. `fillsWorkArea` now means the program placed the frame over the whole work area, so a window the user maximised does not count. One case remains. A late manager event can leave the window somewhere other than where Qt thinks it is, and then Qt skips the request as a no-op. So `placeFrame` takes a `serverElsewhere` flag that places through X directly when the client rectangle asked for is unchanged.

The test should drive a run window through client messages, as a pager does. It should maximise the graphs and move and resize the bars, then check that both stay that way while the run ticks. It should also check that the program's next step, showing them again, puts them back where the program wants them. It should skip when the manager does not advertise the needed states in `_NET_SUPPORTED`.